When the temporary directory setting ends with a slash and points at a regular file, the error says the folder "does not exist". It should say "is not a folder", so users can see what is actually wrong with their configured path.

Right now temp_directory_problem hands the path straight to stat. If the path names a regular file and ends in '/', stat fails with ENOTDIR. That errno falls into the same branch as ENOENT, so the user is told the path "does not exist". The temporary path is usually given with a trailing separator, so this is the normal case, not a rare one. I could stop treating ENOTDIR as missing. But ENOTDIR also shows up when a middle part of the path is a file, and there "does not exist" is still the right message.

So instead I strip trailing slashes into a local std::string before calling stat and access. I keep one character so that "/" itself is left alone. I also use the trimmed path for the writability check so both calls look at the same thing.

The test should pin down four cases:
- the test directory itself is usable;
- a missing subdirectory with a trailing slash "does not exist";
- a file, with and without a trailing slash, "is not a folder";
- a directory with mode 0500 "is not writable". Skip this one when running as root, because root can write anywhere.